Every platform singleton carries its own public resetForTesting hook, and each test fixture has to remember which ones to call, in SetUp and TearDown. Missing one lets state leak between tests. Tests should instead start from the state of a fresh process, reset in one place, without per-class test hooks on the public API.

Today PrintInteractionController exposes a public static resetForTesting that takes the shared controller's panel down and forgets its job. SharingKit, AudioServices, CaptureDevice, LocationManager and ui::Device have the same kind of hook. Fixtures call these by hand, and the calls are scattered and uneven. Some reset in SetUp, some in TearDown, some in both. The benchmark resets the run loop and the Application separately. The state a test sees depends on which hooks its author remembered. The other fixtures are moving to a common FreshProcessTest base and a single platform::foundation::resetProcessState, so the per-class public hooks can go.

For this class I move the behaviour into a private instance method, reset(), next to instance(). Its comment says it takes the panel down and forgets the job, which is the controller of a fresh process. Making it an instance method rather than another static means the process-wide reset probably reaches it through instance(), and outside code can no longer call it. That reset still needs access to the private member, perhaps as a friend, and I need to check how it gets it. Any test that called PrintInteractionController::resetForTesting needs a look, because it should now rely on the fixture base. A test should check that after a print panel is left up, the next test finds no panel and no job.